Copying a wide-character text into collected memory is written out separately in several files, and not every copy treats a null input the same way. Building a chain of symbol attribute cells is also repeated in two places. Both helpers should exist once, be shared, and behave the same everywhere.

Today four files each carry a private copy_ltext. One of them returns null for a null input. The others call l_strlen on whatever they are given, so a null text probably fails in those versions. get_sym_field and quote_trace_symbol both build a QV_SYM_FIELD chain the same way: they walk their vector backwards, take the memory lock, mmalloc each cell with gc_vx_sym_field, and link it to the head. I will declare both helpers in this header. copy_ltext becomes the null-tolerant version. The new new_sym_fields takes a pointer and a count, so callers can pass out.data() and out.size() without tying the header to std::vector. It takes and releases the memory lock itself.

quote_trace_symbol still needs the lock afterwards to store the head in r->symbol.field. For that reason I call the helper before the lock rather than inside it, which also avoids taking the lock twice. I should check that nothing else in the project still defines its own copy_ltext, since that would now collide or shadow the shared one. Tests should pin down three things: copy_ltext returns null for null and a correct copy otherwise, new_sym_fields keeps the input order, and n of zero gives null.